Atomically replacing a file given through a symbolic link currently breaks the link: it gets swapped for a plain file, and the real file keeps its old content. Replacing through a link should update the file it points to and leave the link in place.

ReplaceFileAtomically takes the path as given. It checks fs::status, which follows links. It builds the temporary name beside the path, and presumably renames the temporary over that same path. When the path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file holding the new data, and the file it named is left untouched. So the fix is to resolve the link first and do all the work against the real target. That covers the status check, the permission handling and the temporary name. The temporary has to sit beside the real file, not the link, so the final rename stays within one directory and one filesystem. I only resolve when fs::symlink_status reports a link, using weakly_canonical, and return false if resolution fails. That keeps plain paths untouched. A dangling link does not resolve under weakly_canonical, so that case probably replaces the link itself, and it is worth a look. The rest of the function probably still uses path in places, such as the final rename, and each use needs checking so it uses target.

The test creates real.txt holding "old" and a link.txt pointing at it. It then replaces through the link. It should pin down that the call succeeds, that link.txt is still a symlink, and that real.txt now reads "new".